Every caller of the trace-dump parser has to filter out the calls apitrace inserts itself, marked "// fake", before it can read the demo's own calls. Each caller also carries a try/catch around frames() that turns CallMismatch into a test failure. The parser should return only the demo's calls, so tests read more simply.

Today parseTraceDump returns every call of the dump, fake ones included, and tags each TraceCall with a `fake` flag. The captured-calls test copies over only the calls whose flag is false, so each consumer has to remember to filter. Nothing but that filtering seems to need fake calls. I will drop them inside parseTraceDump, remove the flag, and update the header comment to say the result excludes comment lines and fake calls. That is better than keeping the flag with a filtering helper, because a caller that forgets the helper would see calls the demo never made. Other users of `fake` and RecordedRun's own parsing still need a look. `unquote` also leaves the header, and its callers need checking too.

Since gtest already reports an uncaught exception as a failed test, the try/catch blocks around frames() can go. A comment saying CallMismatch fails the test is enough. A test should pin down that a dump containing "// fake" lines yields none of those calls.